When the disk fills up partway through an export, the exporter should fail cleanly. Today a PDF export can be cut off mid-write and still replace the user's existing PDF with the broken file. Whether picture output has the same problem still needs checking. What is wanted: when the output cannot be written in full, the old PDF or PNG stays exactly as it was, and the exporter exits normally with its failure code (3) so scripts can tell. Losing a good file to a truncated one is the worst outcome.

`PdfFilePrinter::finishJob` renames the part file over the target as soon as the job ends. Qt's PDF engine does not report a write that failed partway, so nothing tells the printer that the part file is truncated. The rename then goes ahead and the good old PDF is overwritten with a cut-off one. I can't get at the engine's write errors, so I check the result itself. A whole PDF ends with its "%%EOF" trailer and a truncated one does not. In `finishJob` I open the part file, treat anything shorter than 16 bytes as broken, read the last 32 bytes and look for "%%EOF". If it is missing, I remove the part file and return false, and the target is never touched. Looking only at the tail is cheap, and it is enough to catch a write that stopped early. The PNG path probably already notices failed image writes, but I still need to confirm that it also writes aside and leaves an existing picture alone on failure.

The test needs a full disk without a real one. I run the exporter under bash with `ulimit -f 1`, which limits file size to one block. `trap '' XFSZ` makes the shell ignore the file-size signal, and the exporter inherits that, so writes fail instead of killing the process. I seed an old.pdf and png/p1.png with known bytes. Then I export once to the PDF and once to the png directory. Each run must end with a normal exit and exit code 3, and both old files must still hold exactly their original bytes.